On the sub-1 GHz radio link, an inverter's answer that misses its window can turn up in a later one. A read's answer carries no register number, so a late answer to an earlier read of the same count looks exactly like the current read's answer. Today the link tries to catch this by asking a read again and comparing the two answers, but a wrong register's value can still be taken. The wanted outcome is that a value taken over the radio is never another register's. An inverter that answers in time should still be asked only once, and an inverter that is late now and then should still have most of its reads taken.

In the radio branch of Transact, the adapter is reconfigured when FailStreak % 20 == 19, and then ExchangeRadio runs once. If it reports a miss, the next read is marked unsure through radioUnsure_. An unsure read is asked a second time and taken only if both answers agree. The link is trusted again only when both askings were answered and the reply differs from radioLastHeard_. This cannot work in every case. If an inverter answers in order and each answer is one window late, the second asking is answered by the first asking's late reply. Both answers then agree and carry the same value, so the agreement check proves nothing about which request a line answers. The approach is also a heuristic keyed on the last line heard, so a late answer from two windows back gets through.

The fix rests on the ordering model. An inverter answers requests in the order it heard them, on the frequency it heard each one. So I keep a list of owed requests: every request sent whose own answer was not heard, oldest first. For each I record a RadioHead, the six request bytes, and the frequency it went out on. TransactRadio clears a window buffer. ParseRadioReply pushes every good-CRC line into that buffer, and JudgeRadioWindow then sets Reply and ReplyOk from what is owed. A line counts as the current request's answer only when no owed request on the same frequency could match it by slave, function and length, or by the register echoed in a write. The one exception is an earlier asking of the same request, whose answer would carry the same value anyway. A line that can answer only owed request k settles k and everything before it.

When an owed request's answer could look like the current one's, SettleRadio first sends a read of a different shape. That read targets kRadioProbeRegister, 40963, which every inverter holds, and its answer settles everything asked before it. Beyond that, TransactRadioInOrder asks a request up to kAskings times while its line cannot be told. ExchangeRadio's out-parameter changes meaning from "missed" to "heard", meaning a line of the request's shape came. The frequency fallback stays in place. Transact's branch shrinks to one call. Growth of the owed list is capped at kMaxOwed, dropping the oldest entries, because an inverter silent for a long while would otherwise make it grow without bound. Neither radioUnsure_ nor radioLastHeard_ is needed any more. Edge cases: a line's frequency has to match the owed request's, because a retune makes some late answers unhearable; and a device that answers with the previous request's answer cannot be told apart by any rule.

The test drives the real link against the simulated adapter over a table of cases. The cases vary how many windows late an answer is, how often it is late, and whether there is one frequency or two. In every case no value taken may be another register's. An inverter that answers in time, and rows with every third answer late, must still have at least half their reads taken. The delays are counted on the program's own clock so the results stay stable.